Two things in the main window look wrong. A stereogram opens in a window that does not fit its picture, while the depth image it came from does. The stereogram's window should be sized to its image the same way: at a small size it should show the whole image exactly, and when the image is too large it should fill the MDI area up to its edges without spilling past them. Also, most toolbar buttons show a glyph or two of tiny text, and the two help buttons differ only in colour. Every button should have a distinct, recognisable picture that fills its 16 x 15 slot.

AddChild sizes an image window once, at the moment it is added. It reads GetDibDoc()->GetDocSize(), adds 40 and 60 as a rough allowance for borders and title bar, and clamps the result to between 240 x 180 and 900 x 650. The stereogram path creates its child frame before the bitmap exists, so the document size read there is not yet the image's size. That window ends up at whatever the clamp gives, not at its image's size. The allowance is also only a guess at the frame, so even the depth window's viewport is probably not exactly the image size. The 900 x 650 cap ignores how large the MDI area actually is.

Rather than keep guessing in AddChild, I want the sizing to be a separate public step on CMainFrame: FitChildToImage. It measures the real parts. The image comes from the view's widget size, so the view's zoom is respected. The frame is 2 * frameWidth() of the view, and the child's contentsMargins give the title bar and borders. The result is limited by the room left in the MDI area. AddChild then resizes to a plain 640 x 440, cascades, shows the window, and calls FitChildToImage only for image windows. Showing before fitting matters, because the margins of an MDI subwindow are probably only correct once it is decorated. The stereogram code then calls FitChildToImage again once its bitmap is set, which is the whole reason for making it public rather than folding it into AddChild. That call site still needs a look. I also have to check that the view's widget has taken the new image size by then.

There is an edge case with images too large for the area. Windows cascade in 26-pixel steps, so a large window must not be sized to the full area from its offset position, or it would run off the bottom-right. It should stay inside the viewport rectangle and end at its right and bottom edges. The test allows a two-pixel tolerance there. Small images must give a viewport exactly equal to the image, with no scrollbars, and the depth and stereogram windows must come out the same size.

The test covers two image sizes. One is 300 x 160, safely under half the area. The other is the area plus 300 x 200, certainly too large. For each size it makes the stereogram and checks both the depth window and the output window. It clears the modified flags before closing them so no save prompt interferes.

For the toolbar, GlyphIcon draws text at 9 or 13 pixels. "Cp", "Pa" and "Pr" are not pictures, and the About and Context Help icons are both "?". The New, Open and Save icons come from style()->standardIcon, so what they look like depends on the platform's style. I'll move all icon drawing into a small module of its own, ToolIcons, with a ToolBarIcon(nId) that draws every button's picture itself at 16 x 15. The icons are then the same under any style, including offscreen, and MainFrame loses the anonymous-namespace helpers. The toolbar test should pin down three things for every non-separator id: the icon is non-null, its pixmap comes out at exactly 16 x 15, and at least a quarter of its pixels are opaque. That quarter rules out thin text glyphs. It should also check that no two buttons share an identical image.

To let someone actually look at the result, the screenshot tool should also save the toolbar as it is shown and enlarged four times. The grab is cropped four pixels past the right edge of the rightmost button widget.